The test window that records what the game sends to the operator's screen cannot follow an evening's programme. The game is to tell the window which programme game and stage is now played. It also needs to ask the window to switch the number count when a programme game uses another one. Tests must see both in the record, and each test must decide whether a switch succeeds.

The window interface is gaining two virtual calls. ShowProgrammeStage tells the operator the programme's game and stage, with game 0 meaning no programme. SwitchNumberCount asks the window to make another number count the setting, and returns false when it could not. RecordingWindow overrides the page calls such as PageShowPrizeBoard. It records each as a text line for Take() to hand back. It needs the same for the new calls, or tests of the programme can't see them happen. I'll record "programmeStage game/stage" from the board, and "switchNumbers n".

The switch returns a result the game acts on, so the recorder can't just pick an answer. I'll add a std::function<bool(int)> switchNumberCount that the test sets to carry out the switch on its own settings. Left empty, it refuses, matching the base class default of false. The call is recorded whether or not it succeeds. I'm also rewrapping the line breaks of PageShowPrizeBoard's text building; its output stays the same. Tests should pin the recorded texts, and check that an unset hook gives false.